The Select Directory dialog, reached from "Browse for directory" on the setup pages, is built on a general file-system model. That model watches and probes whatever it lists, and so it can open or read files in the folders being browsed. This matters when a folder holds a named pipe or any file that misbehaves on being read, because browsing could then block or have side effects. The dialog should list folders only and never open a file. Choosing a folder must still fill the "Directory:" box.

Today TDirSelForm builds a QFileSystemModel filtered to AllDirs | NoDotAndDotDot, with its root at the file system root. It hides every column but the name, and it maps between paths and indexes with model_->index(path) and filePath(index). The filter only narrows what is shown. The model still gathers file information on its own, and nothing stops that from touching non-folder entries. A fifo in a listed folder is the worst case. I'd rather not try to tame QFileSystemModel with options, because its internal gatherer and watcher are outside my control.

So I'll use a small folder model of our own, TFolderModel, that only enumerates directories and never opens an entry. It exposes one column, which makes the column hiding unnecessary. IndexOf(path) and PathOf(index) replace index() and filePath(). The header forward declaration and the member type change with it, and the header comment should say the tree shows folders only and opens no file.

IndexOf probably walks the path part by part, so ExistingStart should hand it an absolute path. A relative candidate that does exist would otherwise fail to match. The home-path fallback stays as it is. The test should create a folder holding subfolders, a regular file and a fifo, and watch it with inotify. It then opens the dialog through the Browse button, checks that only folders are listed, expands one level and checks its children, and confirms no file was opened. Picking a folder must put its path back in the data directory box.